The result-window cursor readout shows only where a single cursor sits. To compare two spectral features, such as a harmonic against the fundamental or a spur against the carrier, users must read both values and work out the difference by hand. Once cursor 2 has been moved from its resting corner, the readout should also show how far cursor 2 is from cursor 1: the frequency gap in hertz and the level gap in decibels, computed correctly for power, RMS and dB vertical units. A line with no power has no ratio, so the readout should give the plain difference instead. While cursor 2 is unplaced, nothing extra should appear.

Today the readout reflects one cursor only. I want a small formatting routine, declared in display1.h, that takes a view's state and the data indices under cursor 1 and cursor 2 and writes the delta suffix. That suffix is then appended to the existing cursor readout text. A pure function of the view state and two indices can be tested directly with a few hand-made points. The panel path should then only need to decide whether cursor 2 counts as placed and pass its index along.

The sign is always cursor 2 minus cursor 1, for both the x gap and the level. For the level, the vertical unit decides the arithmetic. Power values give 10·log10 of the ratio, so a ratio of 25 is 13.98 dB. RMS values are amplitudes and give 20·log10, which is 27.96. Values already in dB are simply subtracted. If either value is zero in a linear unit, the ratio is undefined. Rather than print an infinity, I fall back to a plain difference labelled ΔY with three decimals. An index of -1 means cursor 2 is not placed, and the output is then the empty string, so the readout reads as it does now.

The exact text matters because users read it, so the unit test compares whole strings. Using x values 0, 10, 20 and 30 and y values 1, 4, 100 and 0, it checks the power and RMS ratios between indices 1 and 2. It checks the dB subtraction with the cursors reversed, which gives negative values. It checks the zero-value fallback and the unplaced case. In the panel test, I set the cursors through SetGraphCursor and run CtrlCursors. I expect no Δf while cursor 2 is still in its corner, and a negative Δf once it is moved below cursor 1.

The views benchmark should also be looked at. At 65536 Hz with N = 8192, one timer tick brings less than a frame. Timing single ticks therefore mixes cheap ticks with ticks that take a frame and redraw. I plan to make each iteration fire ticks until rcu.avgCount advances, so the benchmark reports cost per frame taken. A guard of 16 ticks keeps a stalled acquisition from hanging the loop.